Setting SQL_ATTR_QUERY_TIMEOUT on a statement returns SQL_SUCCESS_WITH_INFO, and the attribute then reads back as 0. An application that asks for a 30-second timeout gets none, so it has no driver-side bound on long queries. The timeout should be accepted with SQL_SUCCESS and read back as the value that was set. The statement-attribute test should expect exactly that.

The statement-attribute test currently pins the old behaviour. Setting SQL_ATTR_QUERY_TIMEOUT to 30 gives SQL_SUCCESS_WITH_INFO, which is the option-value-changed path, and stmt_ulen then reads back 0u. Once the driver honours the timeout, I flip both expectations: the set call returns SQL_SUCCESS, and the read-back returns 30u. I add "honoured" as a message on the set call so a failure says what broke. Cursor type still substitutes SQL_CURSOR_DYNAMIC with forward-only and reports info, so the test keeps showing that only the timeout changed.

The interruption support behind this also changes cancel. Today cancel wipes the prepared text, markers, bindings and result, as if the statement were freed. The ODBC 3 rule is that SQLCancel on an idle statement changes nothing. ODBC 2 applications instead expect it to close the cursor, like SQLFreeStmt(SQL_CLOSE). So cancel looks up the ODBC version declared on the environment, defaulting to ODBC 3, and calls close_cursor only for SQL_OV_ODBC2. The execution test now checks that prepared_text, the parameter binding and current_row survive. A test of the ODBC 2 cursor close is still worth adding.